The netlist writer turns each LUT cell into a sum of products over its inputs. For a 6-input LUT with a random mask this comes to kilobytes of text per LUT, and it grows with the number of inputs. That makes the netlists bulky and slow for downstream tools to parse. Each LUT should be written compactly, as its truth table indexed by its inputs, in both Verilog and VHDL. It must still simulate exactly like the atoms for any mask, including a LUT that reads an input inverted.

Today `sum_of_products` sorts the input values by whether the mask gives 1 or 0 there. It then writes a product of every input, plain or negated, for each value of the smaller set, and complements the sum when the zeros are fewer. For a random 6-input mask that is about 32 products of 6 literals each, and the text grows exponentially with width. Swapping which set is written only halves the worst case. Logic minimisation would add complexity and still would not bound the size. The direct form is a table lookup. I collect the table with `host::lut_eval`, which is the same source the current code uses, and write it as hex digits from the last entry down to entry 0. Verilog shifts that constant right by the concatenation of the inputs, with input 0 as the lowest bit, and the 1-bit net takes bit 0. VHDL has no such expression, so the architecture declares a `velmo_lut` function that takes the table and the index. The writer must note that the lookup was used so the function gets emitted.

There are edge cases. A constant function stays a constant. A 1-input LUT has a 2-entry table, so it needs a binary literal rather than hex, and in VHDL a one-element aggregate needs the named `0 =>` form. An inverted input has to reach the index through `expr`, which applies the inversion. The arithmetic cell's F0 and F1 go through the same path. `velmo_lut` and `natural` must be reserved so user nets cannot collide with them, and the header comment needs to describe the new form.

The test builds four 6-input LUTs from random masks, with one reading input 2 inverted. It drives all 64 input values and compares every language against the atom simulation. It also bounds each file at 2500 bytes, which a sum of products would exceed.